Several demoscene test files each define their own copy of the GL-free `IdleView` test view, and some also copy the `expect_error` helper. These duplicates should live in one shared test helper so they cannot drift apart and new tests can reuse them.

Right now this timeline test file declares its own `IdleView` inside an anonymous namespace. It is a `Qel::GL::View` whose `get_target` throws `std::logic_error`, so the tests run without GL. The music, keyframe and demo tests have identical copies, and the demo and sequencer tests also each carry a copy of the `expect_error` template. I am moving both into a shared `tests/demoscene/demo_helpers.h` under `QelTest`. Each file includes that header and adds a using-declaration, so the call sites stay unchanged. An anonymous-namespace copy per file would keep working, but it is exactly the duplication I want to remove.

One side effect: the type's demangled name changes from `(anonymous namespace)::IdleView` to `QelTest::IdleView`. The demo test checks the `type_mismatch` message text, so that expected string has to change to `expected: QelTest::IdleView*`. That test pins the new name. Every file that drops its local copy must include the header, or it stops compiling.